The end-to-end suite cannot reproduce a window manager that shows a window's frame only well after mapping the window inside it and offering focus. Such a manager exposes a real bug: the viewer treats its first expose as being on screen, starts its event-free title hold, and the title can end up missing or drawn with an inactive caption bar. The XSession test harness needs to run that case.

XSession::StartManager maps each Manager value other than Absent to a command, starts it as a ChildProcess with its own HOME, and sends its output to a log named after command.front(). It then waits for the manager to take over the root window, and if that fails it throws with the log contents. The timing needed here comes from a test-built manager, not a packaged one, so its command is a path rather than a bare name, probably passed in through the E2E_LATE_FRAME_MANAGER build define. That path would make logDir + "/" + command.front() + ".log" point into a directory that does not exist. It would also make the error message hard to read.

I take the filename part of command.front() through std::filesystem::path and use it for both the log file and the error text. The bare names for Openbox, Icewm and Fluxbox behave as before. The enum gets a LateFrame value, and ManagerName has to handle it. The test should launch that manager and check that the title holds for a while, with the active caption-bar colour and the dark frame corner, so the window is drawn whole.